Tests across the suite write the jukebox's play state directly through the public `jb.play` member to stage "a song is playing" or "paused". Playback's state should belong to playback and stop being a public field that anything can write, so it can protect its own rules. Tests still need to start from a given state of play without driving real playback, so they need some sanctioned way to set it up.

Right now every fixture in the suite, the tray caption tests included, sets `jb.play.playing` and `jb.play.paused` by hand, or resets everything with `jb.play = {}`. That only works while the play state is a plain public member of the jukebox. I'm moving it into a Playback object that holds it privately. Production code reads it through `jb.play()`, which tests also use for assertions such as `jb.play().startPosition`. Writes are the difficult part. I'd rather not add a public setter to Playback just for tests. Instead I'll add one friend-style access struct, `PlaybackTestAccess`, in the tovela namespace next to the fakes, and give `FakeCore` a `playState()` helper that returns a mutable reference through it.

In this file the work is mechanical: each write to `jb.play.*` becomes `playState().*`. That covers the chained assignment that clears both flags at the end of the tip test. The tray assertions stay as they are: the restore caption, prev, and tips cut at 63 CP932 bytes, which fall back to "TOVELA" once stopped. They should still pass, which shows the view reads the same state the helper writes. The editing, reorder, companion-turn, window and benchmark fixtures need the same switch. The benchmark reaches the helper as `core.playState()`.